When a run is resumed from its journal, the summary no longer says how many URLs were accepted only after retries, because the journal does not record retries. The journal reader also treats any entry whose outcome is "refused by robots.txt" as unreadable. So resuming loses information or fails on ordinary runs. The journal should keep each URL's retry count and every kind of outcome, so a resumed run's report matches what an uninterrupted run would say, for example "1 accepted (1 after retries)".

Today `entryLine` writes twelve fields per URL entry: position, url, outcome number, reason, counters, title, data, links, accepted and page files. The `UrlOutcome`'s retry count is not among them, so on resume `readEntry` leaves `retries` at its default, and the run report cannot say that a page was accepted after retries. Separately, `readEntry` rejects an outcome greater than `Outcome::OtherFailure`. `RobotsRefused` comes after it in the enum, so an entry for a URL that robots.txt refused makes the reader stop trusting the entry, even though the writer produced it.

I'll append the retry count as a thirteenth field and raise `kEntryFields` to match. Appending keeps the existing field positions stable, so nothing else in the parser moves. The reader should refuse a non-numeric or negative count. For the outcome bound I don't want to change it to `RobotsRefused` directly, because the next outcome added would break it again. A named constant for the last outcome, kept next to the enum, makes the bound follow the enum. Journals written with twelve fields will now fail the field count. That is probably acceptable for a resume journal, but the handling of an unreadable journal still needs a look.

In the format test, `sampleEntry` currently gives every entry `Timeout` with no retries, so neither fault can show. I'll vary the first positions: one accepted after a retry, one refused by robots.txt, and one timeout after two retries. Positions outside the table fall back to the first kind. The round trip then checks that each entry read back has the outcome and retries it was written with. In the resume test, the resumed window's summary should contain "1 accepted (1 after retries)", which shows the count reaches the report and not only the parser.